Drawing particles is far too slow on the software renderer. The batcher always builds textured geometry, and the software renderer blits textured triangles slowly, so a scene with 20,000 particles drags. Drawing should use whichever path suits the active renderer: batched geometry on accelerated renderers, and something cheaper on the software one. The particle benchmark should time both paths side by side so a slowdown like this shows up. Its refill step should also behave more like a real game than it does now.

The benchmark fills the scene to kTarget particles and then times frames. KeepPopulation currently starts up to 64 effects in a single call while the count is below target. That lands in bursts whose effects are all the same age and expire together, which makes the population and the frame cost swing. I'm changing it to start one effect per frame while below target, so new effects come in a steady trickle as explosions, impacts and trails come and go. The warm-up loop still calls KeepPopulation and UpdateParticles until the count reaches kTarget. It just takes more frames to fill.

The real fix is in ParticleBatch. It gains a mode that either follows the renderer or forces geometry or per-sprite copies, so benchmarks and tests can pin a path. ParticleFrames takes that mode and sets it on Particles().batch after SetUpParticleScene, probably because the setup rebuilds the scene. The existing Drawn benchmark uses ByRenderer, which should now pick copies on the software renderer. A new DrawnAsGeometry case forces the old geometry path so the two can be compared. The Logic case never draws, so its mode doesn't matter and it keeps MinTime(2). Drawn frames can be slow, especially with forced geometry, so I'm switching from a minimum time to fixed iteration counts: 20 and 5.

Tests should check that ByRenderer selects per-sprite copies on the software renderer and batching on accelerated ones. They should also check that a forced mode overrides that choice, and that both paths draw the same pixels for the same sprites, including rotation and blend changes.